The test sources each keep their own copy of a line-splitting helper, and the copies treat CR LF line ends differently. Test code should split text one consistent way and read cleanly, including assertions guarded by a condition in the print round-trip test.

In the round-trip test for a member that opens a division, the check that KREC.cpy exists sits as an unbraced statement after `if (!c.nested.empty())`. EXPECT_TRUE is a gtest macro that expands to more than a plain call. Hanging it off a bare `if` is easy to misread and may draw a dangling-else style warning from some compilers, though I haven't checked which. Putting braces around it changes nothing about what the test checks. The `continue` on the next condition stays as it is.

This tidy-up goes with moving the separate `Lines` helpers into one shared `TextLines` in the support files header. That helper drops a trailing CR and counts a final line that has no line end. The copy in the CLI tests never stripped CR, so its callers now compare against CR-free lines. That is probably harmless, but it still needs a look.